When a file cannot be read or written, the fatal error box shows only the system's text, such as "No such file or directory". It never says which file. The system error report should name the path concerned before the system's text, so the user can tell which file is at fault. Callers with no path keep today's message.

Today `frame::ShowSystemErrorAndExit()` takes no arguments. It shows "[ERROR] " followed by `std::strerror(errno)` and exits with status 1. Callers such as `Table::LoadPackage`, when `package::ReadStageDataFile` fails, know which path failed, but they cannot pass it on. The box is therefore vague. I will let the function take a path and show "path: " before the system's text. An empty path keeps the old form, so existing messages without a path stay as they are. I could format the message at each call site instead, but that would duplicate the errno handling. Any formatting done before the text is read could also disturb errno.

`LoadPackage` needs to pass `stageDataPath`, and the package-loading death test should expect the .svd path in its message. The death test for the error report should loop over an empty path and a real one. Both runs fopen the same missing file so that errno is ENOENT, and both must exit with code 1. The empty case must produce exactly the old text and no stray ": ".